The setup program is too strict and too limited on its command line. When it is started without /S, any argument it does not know, such as another installer's switch or a stray word, makes it show the usage text and quit instead of opening its window. It should ignore such arguments and start normally. Unattended runs with /S should still refuse any bad command line. Users also want two new switches. /S /ALL should install into every plug-in folder the installer finds. /U should remove this installer's plug-ins from the folders it finds and from the /D= folder. The usage text and exit codes must describe both.

Today parse_command_line resets the fields of CommandLine and calls note_silent_switch. It then walks the arguments and returns 0 at the first problem: a switch given twice, an empty /LOG=, an unknown /ARCH= value, an argument too long to read, a quoted /D= that is not last, or any word it does not know. run() treats 0 the same way with or without /S. It shows the usage text, and it ends with 0 when /S is absent. So a plain double-click launch that got an extra argument from some wrapper never reaches the dialog.

The early returns are the root of it, because they throw away everything after the first fault. I want the parse to keep a well_formed result and keep going. With /S, the first fault ends the loop, so unattended behaviour stays strict. Without /S, the loop passes over the bad argument and still honours later switches such as /?, /LOG= or /U. This depends on out->silent being known before the loop starts. The loop's own /s branch only counts repeats, so note_silent_switch is probably what sets the flag up front, and I should confirm that. Each early return becomes "mark not well-formed, step on". With the four loose counters that gets repetitive, so I will move the per-switch checks into one helper that returns whether the argument was a first, valid use of one of our switches. The "seen" counters go into a small struct, which makes adding /ALL and /U a one-line matter each. I considered parsing twice, once strictly and once leniently, but a single loop with a continue condition is simpler and keeps the two modes from drifting apart.

Stepping over a bad argument needs care. When read_argument fails because the argument is too long, there is no `next` to go to, so I skip to the next blank by hand. An unquoted /D= still swallows the rest of the line verbatim and ends the loop whether or not it stores. A quoted /D= that is not last, or fails to store, must clear out->target, so that a half-written folder is not used when the line is otherwise accepted without /S.

The new switches need rules of their own after the loop. /ALL only means something for unattended runs, so without /S I clear it rather than fail. With /S, /ALL cannot go with /D= or /ARCH=, since it picks its own folders and each folder's kind. /U cannot go with /ALL or /ARCH=, but it may go with /D= to name an extra folder. /U without /S is allowed and will remove with messages.

Elsewhere, run() has to change to match. A bad line fails only with /S. Without it, run() logs that foreign arguments were ignored and carries on. The dispatch grows to cover silent removal, silent install-all and interactive removal; those routines live in other files and still need a look. The usage text gets /ALL and /U, and exit code 3 now also covers plug-ins that could not be removed. I shorten the other lines so the text probably stays about as compact as before.

Tests should pin several things. A stray word without /S returns 0 but still sets show_usage or uninstall from later valid switches. With /S, the same line stops at the fault. /ALL without /S ends up cleared. /S /ALL with /D= or /ARCH= is refused, and so is /S /U with /ALL or /ARCH=, while /S /U with /D= is accepted. A repeated switch is refused. An over-long argument is stepped over. A quoted /D= followed by another argument leaves target empty.